Many demo generators and tests write pi out by hand. Some give it as a literal 3.1415927f and others define their own local pi constant as 3.14159265f. The digits differ from place to place, and a typo in any of them would go unnoticed. Pi should be defined once and used the same way everywhere, so the value and its spelling cannot drift between files.

In this generator, DuskSky uses a bare 3.1415927f to shape the tree crowns with a sine of sqrt(t). SeamlessBand multiplies by 2 and 3.1415927f to turn a pixel column into an angle across the 512-wide band. Sibling generators and tests each define a file-local kPi as 3.14159265f in an anonymous namespace. Other tests inline 3.14159265f or 3.1415927f directly. In float both spellings probably round to the same value, so this is about duplication rather than a numeric bug. There is still no single source of truth.

I'll put one pi constant in foundation/MathConstants.h, since foundation is already included by tests and by the particle generator. This file then includes it and uses kPi in both spots. The local kPi definitions elsewhere have to go, because they would clash with or shadow the shared name. Output should stay identical, assuming the shared constant rounds to the same float as the old literals, which I still need to check. Existing tests such as the emitterRange EXPECT_FLOAT_EQ pin the value down.